When `plot 600` is killed at the very last moment, as the finished picture is about to take its name, nothing checks that it leaves no stray file in the output directory. It should leave either no file at all, or only the old `optcolour-600.svg` untouched if one was there. This matters because a reader must never find a half-written picture or a leftover temporary file.

The plot run tests already drive the program through `run_command` with `CommandOutput::file` and an optional step that prepares the directory. They check what `files_left` holds after refusals, such as the read-only case that leaves `kept.svg` alone. No test covers a process that dies between finishing the write and naming the file. That is the step where a file written aside, whether unnamed or under a temporary name, could be left behind. The file-writing tests now run once per staging mode, unnamed and named, and that covers the writer itself. Only a whole-program run shows that the command really goes through that path.

To stop the program at exactly that point, I pass a launch hook, `kill_when_naming_a_file`, to `run_command`. It probably installs a system-call filter that kills the process with SIGSYS when it names the file. So I expect an exit status of 128 + SIGSYS. Some systems refuse such a filter, and I expect the hook to report that as status 125, so in that case the test skips instead of failing. I use two cases in one table, an empty directory and one holding an old picture. They pin down that the result is either nothing or exactly `optcolour-600.svg`. I still need to check that the helper's header and its 125 convention match what I assume.